The voice role labels such as 旋律, 第2声 and 伴奏 are hard-wired in Japanese. So a sheet's legend stays partly Japanese even when the renderer is asked for another language. These labels need to be translatable like the other legend and message texts.

Today VoiceRoleLabel returns plain Japanese literals for each VoiceRole, with 伴奏 as the fallthrough for kAccompaniment. Its callers, such as the legend caption code, use those strings as they are, so no translation step ever sees them. The function returns a const char* with static lifetime, and callers probably rely on that. So I don't want it to translate at run time or return a std::string. Instead I wrap each literal in QT_TRANSLATE_NOOP under a "SongVoices" context, which I get from including common/TextTranslation.h. The Japanese source text stays the return value, and the extraction tool can still find the strings.

The caller then translates with the same context, for example VoiceCaption calling CoreText::translate("SongVoices", VoiceRoleLabel(role)). Every other caller of VoiceRoleLabel that shows the label to the user still needs a look so it goes through translation too. VoiceRoleName is left unchanged. A test should pin down that VoiceRoleLabel still returns the Japanese text for every role, including the fallthrough. It should also check that a translated caption uses the target language when one is chosen.